When an RTF document defines a font and later redefines the same font number with a different character set, text after the redefinition is still decoded with the old code page. Hex-escaped bytes come out as the wrong characters, e.g. Latin "é" instead of Cyrillic "й". They should follow the font's current definition.

Reader::codePage() caches the code page for the current font. It recomputes only when the font id changes, when the document code page changes, or when fonts_.size() differs from cachedFontCount_. A later font table that redefines \f0 with \fcharset204 overwrites the existing map entry in commitFont without changing the map's size. So the cache stays valid, and \'e9 is still decoded as 1252. Comparing the entry's contents on every call would defeat the cache. Instead I keep a counter, fontsVersion_, that commitFont bumps whenever it writes into fonts_, and I compare it against cachedFontsVersion_, which starts at -1 so the first lookup always computes. The counter is bumped only inside the branch that actually stores the entry, so a font rejected by kMaxFonts doesn't invalidate the cache.

The test should put both characters in one stream. It should check that the same byte gives "é" before the redefinition and "й" after it, and that the later text carries the new family name "Cyrillic". That proves the redefined entry is both stored and used.